Several native helpers each hand-roll the same loop to pull every item of a Python iterable into a vector: get the iterator, call next until it ends, then check the error state. A second copy of the small-buffer item scratch lives in the cache-key code. This duplication should go, with identical behaviour, so that later fixes only need to land in one place.

In component_create_method_signature I take `signature.parameters.values()` and copy it into a `std::vector<Ref>` the long way. That is PyObject_GetIter, a PyIter_Next loop through Ref::steal_or_null, and then rt::throw_error if PyErr_Occurred. The vector has to outlive the later property lookups on each parameter, because those run Python code. The runtime already declares rt::items_of, which takes items as `list(iterable)` would and holds them as scratch without making a list. So I can swap the block for that one call and keep the comment about why the items are held. A Python error raised during iteration probably still comes out as rt::Error the same way, but that needs a check against items_of's definition.

The same loop sits in validate_context_config and own_items, so I replace it there too. In own_items each (name, value) pair also goes through items_of before its size is checked against 2. I move the Scratch class from the canonicalize code into the runtime header as the template Scratch<N>. Its take() also clears `more_`, so the scratch really is empty after a take. Tests should pin down items_of on generators and on iterators that raise. They should also check Scratch<4> with collect_small at sizes below, at and above four, built both as a tuple and as a list.